The hour-paid entry list (TForm25) and its entry dialog (TForm24) get at each other and at the worker and nomenclature-group pickers through a shared Forms registry of pointers that someone must fill in afterwards. In the test fixture this means building a Forms value, creating every window against it, then wiring the pointers up by hand. If the wiring is incomplete, failures show up only at run time. Each window should instead receive the windows it actually uses when it is constructed, so that dependencies are explicit and the test can build just what it needs.

Today the fixture's init builds an empty Forms, creates TForm2, TForm5, TForm26, TForm29, TForm24 and TForm25 as separate unique_ptrs, mostly passing m_forms, and then assigns each pointer into m_forms. TForm24 reaches m_forms.Form5 and m_forms.Form26 for its pickers and m_forms.Form25 for the day-off checkbox and in save(). TForm25 reaches m_forms.Form24 when Button5 or Button6 opens the dialog. Nothing ties these pointers to what the windows need, and dayOff() has to guard against Form25 being null.

I am going to make the dependencies constructor arguments. TForm25 takes TForm5 and TForm26 and creates its own TForm24, passing itself as the list. It exposes the dialog through Form24(). TForm24 holds references to the workers picker, the groups picker and the list, so dayOff() no longer needs its null check. That also settles the cycle between list and dialog: whichever one owns the other creates it. I could keep both as peers and set a back-pointer after construction, but that brings back the same two-step wiring. In the same way TForm26 apparently now owns its TForm29, and TForm5 takes the worker editor. Program::createWindows orders creation so each window comes after the windows it opens, and Program's destructor tears the forms down in the reverse order.

In the test, m_dialog and m_groupEditor become non-owning raw pointers taken from m_list->Form24() and m_groups->Form29(). cleanup only nulls them, and m_list is reset before m_groups and m_workers so the dialog's references stay valid while it dies. The include of app/forms.h goes away. The existing tests should still pass unchanged. They should pin down that the dialog sees the list's CBox1 state and that the pickers open the same TForm5 and TForm26 instances the test holds.